Three places build a labelled edit box the same way: the dialogue page, the NPC page and the batch NPC window. Each has its own private helper that sets the label and value and can limit input to digits. I want one shared version so the three stay consistent.

Each copy does the same work, with small differences. It creates a TLabeledEdit under the given name and parent, sets EditLabel's text and Edit's text, and installs TDigitFilter on the edit when the digits flag is true. The dialog page's field takes the name as const char*. The NPC page's numberField takes QStrings. Form15's field takes the label as const char*. The shared page_parts unit already holds helpers like ScrollingContent and PageCheckBox, so it is the natural home. I'll give it a single QString-based helper and let callers pass literals, which probably convert implicitly.

The new unit needs the controls header for TLabeledEdit, digit_filter.h, and QLineEdit. page_parts.h needs a declaration, and the three local copies and their now-unused includes go. Some callers pass an empty label or value, and LabeledEdit4 hides its label afterwards, so the helper must handle empty strings without special cases. A test should check that the object name, label and value are set, and that digits are filtered only when asked.